The name-to-flow-type lookup for Tuvo flows seems to be dead weight: it only answers for the eight behaviours in use, and nothing outside its own tests probably calls it. Remove this parsing path so the flow-type code keeps only naming and text forms and has less surface to maintain.

Right now `tuvoFlowTypeFromName` walks a local `kUsedFlowTypes` array of eight flow types. It returns the one whose `name()` matches exactly, or `std::nullopt` otherwise. That array exists only for this lookup, as do the `<array>` include in the source and the `<optional>` include in the header. The other functions, `name`, `position` and `toString`, don't need any of it. I'm dropping the function, its declaration and comment, the array, its anonymous namespace and both includes together. I'm not keeping a slimmer version, such as a switch over names, because that would still leave an unused public entry point. I should search the project for remaining callers before removing it. I assume there are none beyond the tests, but I haven't confirmed that.

In the tests, I need to delete the round-trip check in the eight-behaviours case and the empty-name `nullopt` check in the unused-position case. The remaining assertions should still hold. They cover each position and "TuvoFlowType." plus the name, and position 5 should still produce an empty name and "TuvoFlowType(5)".